When a record set fails to open, store a record or delete one, the program only gets `false` back. There is no way to tell a bad date in the query from a refused value, a missing field, a read-only set or an engine error. A worse problem: once a table has been rebuilt with 数据库_重建空表, a record set opened earlier keeps row addresses that now point at other rows, so its updates and deletes can hit the wrong records. Record sets should explain each failure through `lastError()`, and a stale set should refuse to write until it is reopened.

Today the record set's failure paths all collapse to a bare `false`. `open` returns false when the connection has no database, when `translateJet` rejects the text, and when `loadFields` fails. `store` folds "not keyed", "field refused" and a failed `storeKeyed` into one expression. `storeKeyed` returns false when `storedValue` refuses a value, when the insert or update fails, and when the update touches anything other than one row. `remove` likewise merges an exec failure with `changes() != 1`. The database layer now records `lastError()` for `exec` and offers `engineError()`, and the connection exposes its own last error, so the record set is the part that still has nothing to say.

The more serious gap is staleness. Keyed sets cache `rowids` in result order. When 数据库_重建空表 rebuilds a table, those rowids name different rows, yet `onRecord()` only checks `open`, `currentDeleted` and the position. An `UPDATE ... WHERE rowid=?` or a `DELETE` from an old set would then hit whatever row now has that rowid. `Database` now counts rebuilds through `generation()` and `markRebuilt()`. So I will capture the generation at `open` and add a `current()` check that requires `open` and an unchanged generation. `onRecord()` and `add()` will go through it. I prefer this to reopening the set automatically behind the caller's back, which would silently move positions and drop pending writes. A counter comparison is also cheaper than re-querying rowids on every write. The header will say that such a set has no current record until it is reopened.

For messages I will keep a string in `Impl` and return it from `lastError()`. That mirrors the connection and the database, which also report text rather than codes. I will use one message for "no current record", and it will cover three cases: no position, a stale generation, and an update or delete that changes zero rows because the row was deleted meanwhile. `store` will set a specific text for a set that cannot be written and for an unknown field. `storeKeyed` will name the field whose value was refused and will pass through `db->lastError()` when exec fails. I am splitting the final update and delete checks so that an engine failure and a vanished row give different texts.

In `open`, the engine's message has to be read before `reset()`, because reset probably clears the `db` pointer. Only after that do I assign the error. The date-translation failure and the missing database get their own texts.

Some edges need care. In `remove`, "not keyed" and "adding" also come out as "no current record", which is accurate enough for a caller. The early `return true` in `store` when nothing is pending leaves `error` untouched. I need to check that this, and the way `close`/`reset` treat `error`, really matches the header's promise of "" after a success. Whatever else calls `onRecord()` will now also reject a stale set, and the rebuild function must actually call `markRebuilt()`. That still needs a look.

Tests should cover these cases. A set opened before a rebuild must fail `update`, `remove` and `add`, report the no-record text, and work again after reopening. A refused value must name its field. Writing to an unkeyed set must report that it cannot be written. Updating a row that another statement deleted must report no record rather than an engine error. A malformed query's `open` must carry the engine text, and an unbound set's `open` must say the database is not open.